The source doesn't match the project's formatter settings. In the JSON serializer, each simple case is spread over several lines, and elsewhere a test loop body sits on one overlong line. Bring both into the configured style so a format check passes and diffs stay clean.

In `append`, every scalar branch of the switch on `json::value_t` (string, boolean, signed and unsigned integers, float, and the null/binary/discarded group) puts its single statement and `return` on separate lines under the label. The formatter configuration probably allows short case labels on one line, so the tool rewrites these. The behaviour doesn't change: each case still calls `append_string`, `std::to_string` or `append_double`, or writes "true", "false" or "null". The fallback "null" after the switch stays as it is. The array branch above stays multi-line because it has real bodies.

I'm applying the formatter's output instead of hand-tuning the layout, so that future runs leave the file alone. The same pass splits the long `for` loop in the large-file decompression test. That test needs no new assertions. The existing serializer and decompression tests only need to keep passing, which shows the output is unchanged.